When the Géoplateforme's CSV geocoding answer has a result_status column but leaves it empty for a row, the row comes back with an empty status instead of "ok" or "not-found". That row should instead be classified from its coordinates, result id or label, the same way as when the column is absent.

Today ReadGeocodeCsvAnswer reads result_status, trims it and lowercases it. It falls back to inferring a status only when the columns lack result_status entirely. So a row where the column exists but the cell is empty keeps an empty string. That breaks the promise in GeocodedRow::status that the value is one of "ok", "not-found", "skipped" or "error". Callers comparing against those values probably treat such a row as neither found nor failed.

Checking whether the parsed status is empty, rather than whether the column exists, covers both cases at once. A missing column already yields an empty field, probably, so the old column check becomes redundant. I'll update the comment on status to say the inference also applies to an empty column. A test should pin an answer with a result_status header, an empty cell and coordinates, expecting "ok". The existing case with an explicit "skipped" status must still be honored as given.